Two POSIX file backends, the atomic-file stream and the record file, each carry their own identical helper for writing a whole buffer to a descriptor. These private copies can drift apart. The wanted outcome is one shared helper that both backends use, with unchanged behaviour.

Today the atomic-file code and the record-file code each define a file-local writeAll. It loops until the buffer is empty, retries when write fails with EINTR, treats any other negative result or a zero return as failure, and drops the bytes already written after a short write. The two bodies match exactly. Because this logic is subtle, a fix made in one copy could easily be missed in the other. The shared descriptor header already holds FileDescriptor, so I am moving the function there as an inline free function in kavrin::posix. I am not putting it on FileDescriptor, because PosixStream holds a raw int fd_, not a wrapper.

The header then needs <cerrno> for errno and <string_view>. Both callers become posix::writeAll, and the atomic-file source gains the include for the header. Unqualified calls would not resolve, or could be ambiguous, until each old copy is gone. A test should cover a full write to a pipe and a false return on a closed or invalid descriptor. A short write or EINTR is harder to force, so it probably needs a pipe with a full buffer or a signal handler.